The k57ctl command sources each carry their own copy of the same small jobs. The info and params commands have a private helper that turns device and catalogue text (Windows-1251) into a QString for JSON. The settings commands spell that conversion out inline and keep a private routine for loading the embedded parameter catalogue, while params loads the catalogue its own way. These copies can drift apart. I want one shared place for loading the catalogue and for turning unit text into JSON strings, with every command's output and exit codes unchanged.

Today the command file holding Info and Params has a file-local Text() that wraps cp1251::ToUtf8 in QString::fromStdString, and it uses that for every string that goes into JSON except the port. Params builds its catalogue with ParameterList list(images::Catalogue()), then checks loadError() and returns Fail(list.loadError(), kBadInput). The settings command file has its own anonymous LoadCatalogue(ParameterList&) that takes a list, calls list.LoadCatalogue(images::Catalogue()), and reports the same failure. It also converts keys and values for JSON with a longhand QString::fromStdString(cp1251::ToUtf8(...)). That is two ways of loading the catalogue and two spellings of one conversion.

I'll move LoadCatalogue into the shared command support file next to Fail and PrintJson, and declare it in Commands.h with a forward declaration of ParameterList, so the header doesn't pull in ParameterList.h. The support file then includes EmbeddedImages.h and ParameterList.h, and the command files stop including EmbeddedImages.h. For text, Params and the settings code both call a shared FromUnit from UnitText.h in place of the local Text() and the inline chains. I need to confirm FromUnit does exactly what Text() did, cp1251 to UTF-8 into a QString, so the JSON stays byte-for-byte the same. I could have made Text() public, but that name is too generic for a shared header. Keeping the constructor form in Params would keep the duplicated error handling.

Params now reports failure through LoadCatalogue, which calls Fail itself, and then returns kBadInput. Assuming Fail prints the message and hands back the code it is given, the message and exit code match the old path. The list is now default-constructed and then loaded instead of built from the catalogue. ParameterList must support that, which it probably does since the settings code already relied on it. The plain-text printf paths still call cp1251::ToUtf8 directly, and I'll leave them alone because they need a std::string for c_str(). Info's JSON fields type, version and build, and Params' key, default, name, enum text and group name, all switch to the shared helper.

Tests should pin down that params --json and info --json produce the same output as before, including Cyrillic names and enum texts. They should also check that a catalogue that fails to load makes params exit with kBadInput and print the load error exactly once. Settings reading in JSON mode should give the same key/value map it gives now.